The main window can only open a folder today, whether it comes from the browser or is dropped on the window. A user with a slide deck, meaning a PDF or an office presentation, has to convert it into a show folder some other way before the window can use it. I want the window to open a deck directly. There should be a menu command that picks one through a file dialog listing every deck type, and dropping a deck file anywhere on the window should work too. The deck gets converted with visible progress. A cancel does nothing, a failure shows an error box, and on success the resulting show folder opens as if it had been given.

Form1 currently takes drops through dragged_folder. That function accepts a drag only when it carries exactly one local URL that is a directory, and it returns that path as file system bytes. dragEnterEvent, dropEvent and the eventFilter all use it. The filter is installed on client children that accept drops, so text fields don't swallow the drop. dropEvent queues open_given_folder so that a message box cannot hold up the program the drag came from. Anything that is not a directory is rejected, so a PDF or a presentation file can't get in.

The deck side already has most of what I need. make_show turns a deck into a show folder, and deck::is_deck_name recognises a deck by extension, in any letter case. deck::deck_extensions lists the lower-case extensions, ".pdf" first. Outcome now carries a Failure kind and a FileResult, and ok() checks the kind. So the window mostly needs routing. I'll widen the drag test to accept a directory or a deck name and rename it dragged_item. dropEvent then queues open_given_path, which picks the deck path when the item is not a directory and has a deck name, and the folder path otherwise. Testing is_directory first matters because a folder can be named like "talk.pdf", and it should still open as a folder. Queuing matters even more now, because a conversion can take a while, and the program the drag came from should not wait on it.

The new menu action deck_open opens a file dialog through job_->dialogs.open_file. Its filter is built from deck_extensions as "*"+extension patterns under msg::kDeckFilterName, so the dialog stays in step with whatever is_deck_name accepts. I won't hardcode the list. Both entry points end in open_deck. That calls make_show_with_progress from the new ui/deck_progress header and gets back a DeckRun. A cancelled run returns quietly. A failure shows error_box with msg::kDeckTitle and deck::failure_message, built from the failure kind, the result and the dialogs. On success, outcome.show.folder goes through open_given_folder, so the usual given_folder checks and browser_->open_from_outside still apply.

One awkward case is a signal that arrives during the conversion and would normally end the program. DeckRun reports it as a nonzero signal number. In that case I call QCoreApplication::exit(128 + signal) and return. That keeps the exit status the process would have had without the conversion. I deliberately avoid closing the windows myself, because ending the loop that way would report status 0, and the windows go away with the event loop anyway.

Other places have to change with this. The msg constants for the dialog title, the filter name and the error title need to exist in base/messages.h. The deck_open action has to be in the form's UI. Form1's header needs the declarations for deck_open_click, open_deck and open_given_path. deck_progress has to provide make_show_with_progress and DeckRun.

Tests should pin down several behaviours:
- dragged_item accepts a folder, a ".pdf" file and an uppercase ".PDF" file.
- It rejects other files and drops of more than one URL.
- A folder with a deck-like name opens as a folder.
- The dialog's filter patterns match deck_extensions.
- A cancelled conversion shows no box.
- A failed conversion shows exactly one error box.
- A successful conversion opens the show folder in the browser.